When the saved next-id mark beside the arrival-alarm index holds a damaged value, one larger than any id a record can take (for example 0xFFFFFFFF), setting a new arrival alarm can fail even though the store has room. A damaged mark should refuse no alarm. The store's real contents should decide the new alarm's id, so it takes the id after the last one stored.

Today ReadArrivalAlarmIndexMark treats the mark as current when all three values read back and the changed time and subkey count match. It then lifts nextId to at least kClockAlarmBaseId + 1 and otherwise trusts it. A NextId of 0xFFFFFFFF passes every one of those checks, so the caller probably starts from an id no record can hold and refuses the new alarm. Nothing checks the value itself. The fix is to count the mark as current only when nextId is at most the int32 maximum. Equality has to stay allowed, because taking the store's top id legitimately leaves the mark at that limit.

I would rather distrust the mark than clamp nextId down to the limit. A clamped value is still a guess. Reading the store whole, which already happens when the mark is stale, finds the true next id. The test stores two alarms and writes 0xFFFFFFFF as NextId. It then checks that a third alarm returns kSet, that the earlier records keep their ids, and that the new one takes the id right after the last.